While a batch conversion runs, the whole window is locked. The queue list and every command button except the stop question are disabled, so nobody can add more files or drop one they changed their mind about until the batch ends. Users want to keep adding files to the queue, and remove files not yet converted, while a batch is going. The batch should pick up new files and skip removed ones. Only Convert and the output folder should stay unavailable. The file being converted must not be removable. The progress bar and the "file N of M" place should stay correct as the queue grows or shrinks.

Today `Convert` records `m_batchSize = m_queue.Count()` once at the start. Every progress figure divides by that number: `BatchProgress` in `objDOS_ReceiveOutputs` and `CompleteFile`, and the `BatchPlace` total in `ConvertNext` and during output. This is only correct because the UI freezes the queue. `EnableCommands(false)` disables every `imgButton` and `LV`, and `RunCommand` returns early for any index while `IsRunning()`. Once files can come and go, a fixed size would let progress pass 1 or stall short of it, and "N of M" would be wrong.

The loop already re-reads `m_queue.Head()` for each file and calls `RemoveHead()` after it. So adding files at the tail needs no extra work, because they are picked up naturally. What I need is a batch size that follows the queue. Files done plus files still queued gives exactly that, and it counts additions and removals as they happen. I'll drop the `m_batchSize` member and compute it in a `BatchSize()` helper rather than patching a counter from every queue mutation. Patching a counter would need signals from the queue and would risk drift. The current file is still the head of the queue until `CompleteFile` removes it, so it is counted once. `m_filesDone` increments around the time `RemoveHead` runs. That ordering needs a check so the sum doesn't briefly double-count or drop a file.

The real hazard is removal of the head. If someone removes the file being encoded, `RemoveHead` would later drop the wrong entry and the staging would refer to a file no longer listed. So in `ConvertNext` I'll lock the head with `m_queue.LockHead(true)` right after reading it, and unlock it in `EndBatch`. The lock has to be set before `StageSource`, because even a staging failure reaches `CompleteFile`. The queue class needs `LockHead`, and `Remove` has to refuse the locked row and report it with a bool. When the head is removed the next head becomes the locked one, so probably the lock should follow whatever is head rather than a fixed item. That needs a look in the queue code. An early `StopFor(problem)` return happens before the lock is set. `EndBatch` then unlocks anyway, which is harmless.

In the main window, `EnableCommands` should only toggle `imgButton[2]` (Convert) and `imgBrowse`. `RunCommand` should block only index 2 while running. `RemoveSelected` should show a tooltip, "正在转换的文件不能移除。", when `Remove` refuses. The comments on `RunningChanged` and `EnableCommands` should no longer claim the queue belongs to the batch.

Tests should pin down a few things. Progress reaches exactly 1 at the end when files are added mid-batch. The place total grows after an addition and shrinks after a removal. Removing the current file fails and leaves the queue intact, while removing a later file succeeds and that file is never converted. After the batch ends, the former head can be removed again.